A workplace window's drawer does not reliably stay on the screen. When the window stands at the screen's right edge, or is maximised, the drawer can open partly or wholly off the screen, where the user cannot read or reach it. The drawer should open beside the window where the screen has room. At the right edge it should open on the window's left instead, and over a maximised window it should sit against the screen's right edge. Its top should line up with the window's content. If the user moves the window to the other edge, the drawer should follow to whichever side now has room.

The existing drawer test only checks that `ToogleDrawer` opens a drawer and that its title field follows the current window. Nothing pins down where the drawer lands on the screen. The placement code still needs a look. Probably it always puts the drawer to the right of the window's frame, and a window at the right edge or maximised then pushes it past the available geometry. Any fix there is only half done unless a test holds it, so I want a data-driven test covering the three cases: room on the right, at the right edge, and maximised.

I'll size the window to half of the screen's `availableGeometry` so there is always room on one side. Then I place it either at `area.left()` or flush with the right edge, using `area.right() + 1 - frameGeometry().width()`, with the top 40 pixels down. The checks need to be exact, because off-by-one errors are the likely failure:
- the drawer's frame lies inside the available area;
- its frame top equals the window's client `geometry().top()`, not the frame top;
- on the right, its left is the window frame's right plus one;
- on the left, its right is the window frame's left minus one;
- when maximised, its right equals `area.right()`.

When the containment check fails, it should report the drawer's left edge, since that is the number I'd want to see.

Edge cases matter. Maximising is asynchronous on most platforms, so I wait with `QTRY_COMPARE` until the frame width reaches the area width before toggling the drawer. After opening, I move the window to the opposite edge and check the drawer switched sides. That second check runs straight after `move` without waiting, so the drawer has to reposition as the window moves, not only when it opens. If some platform delivers move events late, that check may need a retry form. I skip the second move for the maximised case, because moving a maximised window means nothing.

I hold the drawer through a `QPointer`, but only the check right after opening makes a missing drawer fail cleanly; one destroyed behind my back later is still dereferenced and crashes. The row names describe the situations in words, and both columns are plain strings for place and side, so a failing row reads clearly. The same shared helpers place the window and check the drawer for both the first placement and the follow-up move, which keeps the two checks consistent.